When the render engine reads windows backwards through a clip with a long group of pictures, each window is read with a fresh reader that decodes from the keyframe again. That is slow and makes a new decoder every time. Reading backwards should cost far less, but every window must still give exactly the pictures a plain decode gives.

Today each window gets a new AssetReaderTrackOutput, so a read that starts after the keyframe decodes everything from the keyframe up to the window and throws those pictures away. Reading backwards through a 250-frame group therefore decodes the same early pictures over and over. I plan to keep, while decoding one window, the pictures that fall before it, within a byte budget, in a spill store held on the AssetTrack. A later read whose end equals the previous read's start can then be served from that store. I will also hand the flushed decoder back to the track when the reader is destroyed, so each window does not build a new one.

The risk is that a window served from kept pictures differs from a plain decode. The test pins this down. It reads a 3.4 s clip with keyint 250 from the end in three 1 s windows and a last 0.4 s one, and checks the exact frame indexes of each window. It then does two out-of-order reads, one overlapping a window already read and one inside an earlier window, which must still decode whatever they need.